When a payment is being followed and a cancel arrives while a status call is in flight, the error reports the status call's own "Cancelled" failure. An agent can read that as the payment being cancelled. The cause should be the same as for a cancel between polls, "payment follow-up was cancelled".

In follow_outflow, each round first pauses. If the pause is cut short, it returns a cancelled stop with "payment follow-up was cancelled". Otherwise it calls get_stark_pix_outflow_request_status, and any failure there becomes a call_failed stop carrying the call's own error. So a cancel that ends the status call mid-flight comes out as call_failed with a cause starting "status: Cancelled". That reads like the backend cancelled the payment, when it was our own follow-up that was cancelled. The two timings should give one answer.

When the status call fails, I will check cancel_requested(client). If it is set, I return the same cancelled stop as the pause path, whichever happened first. I check the cancel flag rather than parsing the error, so a failure is relabelled only while our own cancel is requested, and backend failures with no cancel requested still come through as call_failed.

The stalled-call payment test should expect exactly the one cause "payment follow-up was cancelled" and still carry the kCancelled status with a single poll. The SIGTERM HTTP test should run twice, once with a 5000 ms delay on the status answer, and expect the same message both times.